Several members that the rest of the code and the tests reach into have cramped, lowercase run-together names: the user's name in the options is `friendlyname`, the clear-on-start switch is `startclearusers`, and the directory's full list of known entries is `userlist`. The list of names on show, the chosen recipients and the group bookkeeping have names just as unclear. They are hard to read and easy to confuse. I want clear camel-case names that say what each member holds, used the same way everywhere, including the tests. Nothing a user sees or any file on disk should change.

Right now the tests for the users file fill a `Directory` by assigning to `directory.userlist` and set the own name with `options.friendlyname`. The cache-reset case turns on `options.startclearusers`. Each test then passes a local `cachecleared` flag to `users.load`, and after loading it compares `directory.userlist` with the expected entries, and some tests also compare the file's bytes with the expected CRLF-terminated lines. The names tell a reader very little. `userlist` sits beside `allusers` in the directory, and it is not obvious that one is every entry of the form `[PC\USER]=NAME` and the other is the display names currently on show.

The cause is naming, not behaviour. I am renaming the members at their source in `Options`, `Directory` and `Groups`: the own name becomes `displayName`, the switch becomes `clearUsersAtStart`, and the known-entries list becomes `knownUsers`. Once that is done this test file no longer compiles until it uses the new names. I also rename the local flag to `cacheCleared` so the tests read in the same style. The same sweep reaches the other tests: `allusers` and its change signal become `visibleUsers` and `visibleUsersChanged`, `multiusers` becomes `recipients`, the group fields `List1`, `usedgroups` and `curgroup` become `groupNames`, `slotUsed` and `currentSlot`, and `soundon` and `autostartup` become `playSound` and `startWithDesktop`.

I could keep the old members as aliases or wrap them in accessors, and that would leave the tests untouched. But then both spellings would stay in the code, which is the confusion I want to remove. The members are plain public fields that tests assign to directly, so a straight rename everywhere is the simplest option and keeps the tests as a check that nothing else moved.

The risk in a rename like this is anything that uses a member's name as data rather than as code. The settings file probably writes its values under its own keys, but I still need to check that `SettingsFile` does not take those keys from the member names. If it does, renaming `displayName` or `playSound` would quietly stop existing settings from loading. The same check applies to any UI binding or property that names `allusers` or the signal as a string. The users file format itself must not shift: upper-casing, dropping the "everybody" entries, one CRLF line per entry, the Latin-1 byte for É, commas kept inside an entry, and line breaks inside an entry written as spaces.

In this file the expected byte strings and lists stay exactly as they are. Only the identifiers that lead to them change. That is the point of these tests here: they show that the rename leaves the on-disk format and the load and save rules alone. Those rules include a stale `[OLD\ONE]=GONE` entry being replaced on load, a missing file giving an empty list, a reset happening once per run, and a failed write leaving `cacheCleared` false so the reset is tried again.

So the tests should go on pinning the same things under the new names. They should check the exact bytes written and read back, the known-users list after each load, the once-per-run reset with `clearUsersAtStart`, and the failure path where the folder named `users.txt` blocks both reading and writing. I will also run the session-level test, which saves settings through `SettingsFile` with the renamed options. That covers the settings-key question from the other side.